The 2D renderer can only draw through the fixed-function GL pipeline, calling it directly. It should also be able to draw through shaders, picking them at start-up where the context supports them. Tests and benchmarks should be able to switch between the two and compare results, and every drawing path should go through whichever pipeline is in use, including the scaled-screen present.

Today PresentScaledScreen letterboxes the scaled texture into the drawable by calling DrawScaledPicture. That draw goes straight to GL with fixed-function calls, just as the background tiles, polygon fans and the viewport setup do. With a choice of backend, that hardcoding is the problem. A shader backend would have its own program and projection, so any path that still issues fixed-function calls would bypass it or leave it in an inconsistent state. DrawScaledPicture and the tile helpers will take the backend as a parameter instead of looking it up globally. The renderer passes in the backend it is currently using, which keeps those helpers free of renderer state.

I also want a DirectGL guard around the scaled-picture draw, as SetViewportDirectly and the background draw already have. That way the state cache and the pending quad batch are settled before the backend touches GL. The header include moves from FixedState.h to TargetClears.h here and in the other renderer files, since the fixed-state helpers now belong to the backend. A test should present a scaled screen under both backends and compare the pixels, black bars included.